The holiday notice above the plan tabs, which says the next year's official holidays and make-up workdays are not imported yet, is a long bold line. In a narrow main window it doesn't fit, so it gets cut off badly or squeezes the layout. It should stay on one line, shorten cleanly when space is short, and still show the full message on hover. The wording should also be tighter so more of it fits.

Right now CreateHolidayNotice makes lblHolidayNotice a plain QLabel with plain-text format and a bold 14-pixel font. UpdateHolidayNotice sets the text and the tooltip to the same string, then shows the label only when the string is non-empty. A plain QLabel has no idea how to elide, so in a narrow window the long Chinese sentence is clipped or pushes on the widget's minimum width. The project already has TElidedLabel, used for lblNextBell, which shortens to the width and keeps the whole text in its tooltip. I'll reuse it instead of writing elision code again. That means changing the member type in the header, adding the uWindowHelpers include, and replacing the setText/setToolTip pair with SetFullText. I'm also dropping the explicit setTextFormat call, on the assumption that the elided label handles its own text format; that needs a quick look.

The visibility rule stays as it is, so an empty notice still hides the label. Separately, I'm shortening the sentence OfficialHolidayNotice returns ("请在…点击右键，选择" becomes "在…点右键，选") so that more of it fits before the ellipsis. The notice test's expected string for 2027 has to change to match the new wording.